When the engine shuts down, some globally held graphics resources are never freed. These are the pooled image sets and effects, the global render targets, and the motion project and crammed image-set factories' contents. Shutdown should free all of them. It should also report anything a factory still holds that its owner never released, so leaks show up.

GxCore::Finalize releases the global fonts and destroys the script host. It resets g_GxBgmRestrainPercent, deletes owned objects and the profile, then releases sound. Nothing in it touches the Nc image-set and effect pools, the global render targets, or the project and crammed-image-set factories. Whatever those hold survives until process exit, and nothing says who leaked it. The global data loader now creates the global render targets and clears the image-set pool, so Finalize should be the symmetric teardown.

I free the pools and render targets right after the script host goes, next to the font release. Those are engine-owned caches with no reason to warn about. The factories are different. Their entries belong to objects, so I clear them only after DeleteOwnedObjects and the profile are gone. At that point, anything still held really was never released by its owner. I call ReportUnreleased first, then ReleaseAll, so the leak is logged before it is cleaned. All of this stays before GxSound::Release.

A test should pin down that a factory entry left unreleased produces a report and is then freed. A normal shutdown should report nothing.